When an export builds a handover package, the contact sheet is made only after the batch has finished, and it reads every stamped copy from disk again just to shrink it. On large batches this repeats work the batch has just done. I want the batch to keep a small copy of each stamped picture as it goes, so the sheet can use it directly. Copies without a kept thumbnail should still be read as before.

Separately, an interrupt that arrives before the batch starts is lost, and the whole batch then runs anyway. That early cancel should stop the run.

Today `BatchProcessor::run` stores false into `cancelled_` as its first step. A `cancel()` that comes from the interruption handler before `run` starts is therefore wiped out. I want a pending request to stop the next run, so the reset moves to the point where each run returns, including the early return for an invalid configuration. `cancel()` stays a lone atomic store, so it is still fine to call from a signal handler, and I document that. For the contact sheet, `ContactSheet::make` and `buildReports` receive no kept pictures, so they have to read each copy again. The stamping step is the one place that holds the rendered bitmap, so that is where a small JPEG should be made.

I make keeping opt-in through `keepThumbnails(maxPixelSize, jpegQuality)` on the processor. Plain exports pay nothing for it. The pixel size and quality are stored as a pair, and each run builds a fresh `KeptThumbnails` from them. The processor holds it as a `shared_ptr`, so the caller can still read it through `thumbnails()` after `run` returns. `StampJob` gets a raw `KeptThumbnails*` that defaults to null. That keeps existing aggregate initialisations and custom `StampStep`s working unchanged, and `stampPhoto` keeps a thumbnail only when the pointer is set. The sizing constants belong with the contact sheet, which sets them through a small helper. The CLI calls that helper only when it builds a package and then passes the kept set to `buildReports`.

The workers that fill the set run concurrently, so `KeptThumbnails` must take its own lock; I still need to check that. Tests should cover these points:
- a cancel before `run` produces no stamped photos, and a second run proceeds normally;
- `thumbnails()` is null when keeping was never requested;
- after a requested run it holds entries at the given size;
- the sheet falls back to reading copies that have no kept thumbnail.